When the card window is larger than the screen, startup centres it anyway and pushes its top left corner off screen. The title bar and close button end up out of reach. The window should instead start at the work area's top left corner, below any panel, so it can still be moved and closed.

Today centredPosition returns half the rounded difference between screen and window size. When the window is larger than the screen, that difference is negative, and onLoad places the window above and left of the screen's corner. The resolution tests even expect offsets like -495, -1635. That is what hides the title bar. I want to clamp the result with std::max against the work area's start, measured relative to the screen's corner. A window that fits still centres on the whole screen whether or not a panel is there. A window that does not fit lands just below a panel at the top.

ScreenArea needs the fields workAreaLeft and workAreaTop. The Qt side can fill them from availableGeometry, and fall back to the geometry when the geometry is empty. Test screens set the work area to the screen itself. The tests should cover these cases: too large with no panel gives 0, too large with a 450 panel gives 450, and a window that fits with a panel still centres at 5902.